The hostile-input tests still read the station list as a list widget, item by item, and check the window's auto-load state through one of its internal members. The list is now shown through a model and a view, and the tests should no longer reach into the window's internals, so these tests need to speak to the window only as a user or the view would. The command line they expect also ends in the engine's address, 127.0.0.1, so they must also say where the stations came from. The coverage must stay the same: call bytes untouched, the exact command line, hostile calls kept out of the batch file.

Today `callBytes` fetches a row's text with `w.list()->item(row)->text()`, and the waits count rows with `w.list()->count()`. Both assume the list is a widget that owns its items. With the list now a view over a model, neither call exists, so every test here that hears a station and then checks what was listed breaks. `commandLineHoldsTheCallsBytes` also asserts `w.window.bAutoLoad()` right after `clickAutoLoad()`. That ties the test to a member the window may no longer expose, and it is the kind of reaching-in the other suites are dropping in favour of the window's own commands.

I'll read rows the way the view does: `w.list()->model()->index(row, 0).data()`, which gives the display role. Converting that to a string and then to Latin-1 keeps the byte comparison with `call` that these tests exist for. A small `stationCount` helper over `model()->rowCount()` replaces `count()` in every `QTRY_COMPARE_WITH_TIMEOUT`. The helpers keep the four tests readable and leave one place to adjust if the view's shape changes again. I could cast the model to whatever concrete list type the window uses, but that would tie these tests to the model class. Reading it through the abstract model keeps them about what the user sees, as the station-command and file-fault tests now do.

I'll drop the `bAutoLoad()` assertion and not replace it. Whether auto-load took effect already shows in the outcome: `w.started()` holds exactly one command line and `statuses()` is `{1}`, and neither would hold if the click had not switched auto-load on. For the real-starter tests, the launched program's recorded arguments and `statuses()` carry the same proof.

The expected command line is the program path, a space, the call, a space, then `127.0.0.1`. That address should come from the address box, the address the stations were heard from, rather than from whatever the box happens to hold. So before connecting I'll set `txtAddr()` to `127.0.0.1` and then call `connectLink()`, wrapped in a `connectToEngine` helper that all four tests use in place of the bare `connectLink()`. The file-fault suite does the same when it points the address box at `127.0.0.1` before triggering `nmuConnect`. The `batchFileLeavesHostileCallsOut` and `callIsNeverTakenForTheProgram` tests don't check the address, but using one helper everywhere keeps the setup the same across the suite. It also means a later check of the address can't fail by accident.

On edge cases: `connectToEngine` returns whatever `connectLink()` does, so a failed link is still caught by the existing `QVERIFY(peer)` before anything is sent. `callBytes` reads through the model after the count wait has succeeded, so the index is valid. The calls here are meant to arrive as raw Latin-1 bytes. Using `toLatin1()` on the display string keeps high bytes comparable, provided the model stores the call the same way the old item text did. If it doesn't, the byte comparisons will show it, and that is the failure these tests should report. In the batch test, the per-row loop compares against `calls[i].call` in arrival order, so the model must keep insertion order, and the test pins that down.

These tests should keep pinning the same things. Each hostile call is listed byte for byte. The fake Brezomat receives exactly path, call and address. The real starter passes the call as one argument and asks no question. A call that looks like a program path is never run and gives the "not loaded" box and status 0. The batch file leaves hostile calls out while every call is still listed and started.